The learning history can be recorded but not easily read back. Teachers want the class table produced straight from the command line, with no window and no display needed, and the 成績 window inside the app should show what the history holds. Startup should also avoid starting a session bus process as a side effect.

Right now `main` always builds a `QApplication` first, so any report would need a display and the whole GUI start-up. I am putting the report check at the very top of `main`, before `QApplication` exists. When the arguments ask for the report, `RunReportCommand` handles it and `main` returns its exit code. That path must not touch Qt's GUI, and a test should pin that it works with no display. Just before `QApplication`, I turn off session bus autolaunch. My guess is that Qt otherwise tries to reach D-Bus and may autolaunch a daemon when there is no session bus, and that this has to be set before the application initialises. Where and how that setting takes effect still needs checking.

The history store is moved into `form` by `HistoryOpened`, so `window` cannot hold it directly. After that call I pass it the pointer that `form.historyStore()` returns. It is null when history is off, and the records window then only says so. I set it before `RenderAll`. Tests should cover both the null and the opened store.